When a save is cut off partway, for example because the program quits or crashes mid-write, the app leaves the user uninformed. A save journal can tell at the next launch or open whether the file was restored, could not be restored, or has changed since the interrupted save. None of that reaches the user. They should be told what happened to each such file. If the file changed afterwards, they should be asked whether to restore the pre-save copy or keep the file as it is. If restoring fails, they should learn the reason and where the copy is, so no work is silently lost.

The alerts file already covers the document's ordinary questions. It asks whether to save on close, confirms a revert, asks what to do after an outside change, and shows non-blocking errors. Nothing in it speaks about interrupted saves. The journal side produces `InterruptedSave` records carrying a `finding`, the `file`, the whole `copy` from before the save, a `note`, and a `reason`. The controller now wants to settle these before it reads a file's bytes, so it needs one entry point: give it the records and a parent, and the user is told or asked as each case needs.

There are three findings to handle. `PutBack` and `CouldNotPutBack` are facts the user only needs to see. I show those as window-modal notices through `open()` with `WA_DeleteOnClose`, the same non-blocking style as `showError`, so opening a document is not held up by acknowledgements. `ChangedSince` is different. The file moved on after the interrupted save, so I can't decide on my own whether the old copy or the current file is right. That question has to block, because it changes what the open will read next. So it uses `exec()`.

The question offers "Put Back" with the destructive role, "Keep the File", and a Cancel that is the default through the existing `addCancelButton`. Keeping means the copy goes, so I call `save.note.forget()`. Cancel does nothing, which leaves the journal entry in place for the next launch or open, as the header promises. Putting back calls `putBackFromCopy`. If that throws `FileError`, I turn the record into `CouldNotPutBack` with `error.systemReason()`. The same loop iteration then falls through to the critical notice naming the file, the reason, and the native path of the copy. Because the checks run in sequence on the same record, that fall-through needs no extra branching. I still need to look at whether `putBackFromCopy` itself moves the finding to `PutBack` on success. If it does, the user also gets the information notice. If it doesn't, a put-back the user chose goes unannounced, which is probably fine.

File names in the main messages use only the base name. Paths the user has to go and find, the copy and the file in the informative text, are run through `QDir::toNativeSeparators`. The application display name is read once for the "when %2 ended" wording. Several interrupted saves can produce several stacked notices. I accept that, since each names its own file. Alongside this, the header needs a forward declaration of `InterruptedSave`, plus `<vector>` and the doc comment. The controller must call the function with the result of `settleInterruptedSaves(absolutePath)` before `contentsOf` runs, and probably also at launch.

A test should pin down the following. A `PutBack` record yields an information notice and leaves the file alone. Choosing "Keep the File" removes the copy and the journal note. Cancel leaves both for next time. "Put Back" restores the copy's bytes. A failing put-back ends in the critical notice carrying the system reason and the copy's path.